Whoever classes a file as valid UTF-8 has to scan it a second time to learn whether it holds a NUL byte. The validator already reads every byte, so it should be able to report a NUL on the same pass, for every implementation form. The answer must agree across forms wherever the NUL sits, or callers will disagree with each other.

Each form's is_valid_utf8 takes only the text and its length, so a NUL seen during validation is lost. I want an optional out-parameter, has_nul, that is set when the caller passes a pointer and skipped when it passes nullptr. In the AVX2 path I keep a running unsigned minimum of each 32-byte block. A zero lane at the end means a NUL went through a full block. The tail is a different case, because it is copied into a NUL-padded buffer and that padding would look like a NUL. So I memchr the real tail bytes instead of folding the padded block into the minimum. The bytewise and SSE2 paths can simply compare length_to_nul against n. Callers that don't care, such as strict decoding, the public is_valid_utf8 and the fuzzer's reference, pass nullptr.

The value only has to be right for valid text. The AVX2 path can return early on a bad prefix, so has_nul is meaningless when the result is false. The test should check has_nul only for valid sequences. It should cover a NUL placed inside a full block and one left in the tail, at every offset, which the 39 'b's plus a NUL give as the offset varies. I also want the fuzzer to compare has_nul against memchr for the SSE2 and AVX2 forms.